When reading from the radio, the command word is captured from the form before the transfer starts. If the user changes the field while the radio is still being woken up, that change is ignored. The read should check whatever the field holds when the comparison is actually made.

Today the view calls UpdateData and copies m_strCommandWord into a string before the port is opened. That string goes through RunTransfer into ReadBlocks, which compares it against the radio's bytes only after block 1 has arrived. The handshake runs in between, so an edit made during that time never reaches the comparison. The fix is to pass a source for the word and not its value. That source is a std::function returning a string, and ReadBlocks calls it at the check. If the function is empty, the comparison uses an empty string. The view's lambda rereads the field and returns an empty string if the view has gone away.

I will keep the string overload of RunTransfer and have it wrap the value in a lambda. Callers with a fixed word stay the same, except the bench Write, which has to pass std::string() because an empty brace list would now be ambiguous between the two overloads. This header therefore includes the block-transfer header that declares the source type. A test should record how many blocks the simulated radio has served when the word is requested. It should see exactly one request, made at block 2, and the read should complete.